When an account first gets a server-stored contact list, contacts kept only on this machine are left out of it. They stay local and never reach the server. The first merge should report them, with their nicks, so they can be uploaded and the server's list becomes complete.

Today the roster merge compares the server's list with the stored contacts' nicks by UIN. It reports contacts to add, to rename and to remove. A contact the server no longer lists is removed only when the server sent the whole list, and never at the first list of an account. Contacts kept before the server had any list are not on it yet, so deleting them would lose them. The merge keeps them but says nothing more, so nothing ever sends them up.

I'll add a fourth result to TRosterMerge: the stored contacts the first list lacks, with their nicks, since an upload needs the nick as well as the UIN. The header comment should then say those contacts go up to the server. The session keeps them until it is signed on, because the list arrives before that, and sends them once the server takes edits. A test should check that a first list missing a stored contact puts it in Upload and not in Removed. A later full list missing it should put it in Removed. A list that only confirms the client's copy is up to date should put it in neither.